Two tests in the selection window suite, PolygonAndLassoCloseTheirOutlines and AntsBlinkOverAMask, each spell out the same five mouse events to lay down the polygon tool's first three corners. The repetition makes both tests harder to read. It also means the shape is defined in two places that have to be kept in step by hand. I want that shared gesture written once in the test fixture, with each test still doing exactly what it does today. This matters because more polygon tests are likely to need the same starting shape.

Both tests choose kIdToolPolygon and then send the same sequence: a left press at (10, 10), a motion to (60, 10), a press there, a motion to (60, 50), and a press there. That leaves an open polygon with three corners. After that the two tests differ. The first moves and clicks at (99, 99) and expects four outline points. The second right-clicks at (60, 50) to finish and then checks that the working outline is not empty before rebuilding the display bitmap. Only the common prefix is shared, so that prefix is what I pull out.

I'll add a protected helper next to the existing drag helper and the Press helper, built on the same Mouse calls. Its comment will state the three corners and that the shape is not closed. The helper deliberately stops before any closing or extra click, so each test keeps its own ending. I considered a helper that takes a list of points. For one fixed shape that is more machinery than the tests need, and a named triangle reads more clearly at the call site. I also won't fold the tool choice into the helper, because the first test asserts ToolMode between choosing and clicking.

Nothing outside the test file needs to change for this. The event order must stay exactly the same, motion before each later press, because the polygon tool probably tracks the pointer between clicks. If the order shifted, the outline counts could drift. Behaviour is unchanged, so the check is simply that both tests pass as before: the outline still has four points after the fourth click, and the outline is still non-empty after the right-click.